If a layer is selected inside a group, and the group is then closed and the editor reopened, that layer has no row in the list but is still marked selected. The list's edits ignore it today. Delete (by menu or key), duplicate (by menu or Ctrl-D) and dragging the selection skip it, and a plain click on another row leaves it selected. Every selection edit should act on all selected groups and layers, hidden ones included, and a plain click should clear them. Otherwise users edit things they cannot see, or fail to edit things they chose.

Right now getSelectedItemTrees walks the tree view's selected items with getNumSelectedItems and getSelectedItem, and collects each SelectableTreeItem's node. So the selection that delete, duplicate and drag act on is only whatever has a built item. When the editor is reopened over a list whose group is collapsed, refreshSubItems makes the group item and sets its selected state from idSelected. It probably does not build the group's layer items until the group is opened. A layer that is selected in the data but has no item is therefore invisible to every edit. JUCE's plain-click rule, which deselects all other items, also cannot reach it.

I will read the selection from the nodes instead of from the view. A new helper, selectedGroupsAndLayers, walks the list's children in tree order. It takes a group or layer whose selected flag is true, and for each group it also takes the selected layer members, so a group comes before its layers. getSelectedItemTrees then just calls this on the root item's node, and returns empty when there is no root. That keeps the callers as they are. The contract that duplicateNodes and the move helpers already rely on also holds: a group comes before its members.

Reading from the data fixes the edits but not the clicks. A plain click on L4 has to clear L1's flag, and that goes through JUCE's item deselection. So refreshSubItems should also call refreshSubItems on each child item it creates, which builds the layer items of a closed group up front. I considered clearing idSelected myself on a plain click. Rebuilding the items keeps one path for selection changes, though, and the view and the data then agree.

The test pins each edit with a fixture that selects L1 inside G1 and L3 at the top level, marks G1 collapsed, and reopens the display. It needs a reopenDisplay helper in the fixture that rebuilds the view over the existing list. The test first asserts that L1 has no row. It then runs each case and checks the resulting list: a plain click, delete by menu and by key, duplicate by menu and by Ctrl-D, and a drop of the selection between L4 and L6. The menu cases also check that the item is enabled.